Each benchmark program keeps its own private copy of the "best of N runs, in milliseconds" timing helper. One version is hardwired to three runs, and the others differ only in naming and run count. The copies can drift apart and hide differences in how the benchmarks measure. All benchmarks should time their work the same way, through one shared helper that takes the run count from the caller.

Right now this benchmark defines bestMs in its anonymous namespace. It loops kRuns times, times the work with QElapsedTimer, and keeps the minimum of nsecsElapsed()/1e6. The load benchmark has a nearly identical bestMs(int runs, work). The ADIF benchmark has bestOf3, which fixes the count at three. All three share the same 1e300 starting value and min logic. Three hand-copied versions of one measurement rule is the problem. I am moving it into support/BestTime.h as bench::bestMs(runs, work). Taking the run count as a parameter, rather than reading a global, lets this file pass kRuns, the load benchmark pass its runs argument, and the ADIF benchmark pass 3. Each keeps its current count.

In this file that means adding the include, deleting the local definition, and calling bench::bestMs(kRuns, …) for the floor and inside the report lambda. The other two benchmarks get the same treatment. The load benchmark also drops its now-empty anonymous namespace. The QElapsedTimer and functional includes may become unused here, and that is worth a look. The shared helper has to return the same minimum, in milliseconds, as before, so the printed numbers and the "x floor" ratios stay comparable. The benchmark build target must also be able to find the support header.